In the emulator window, the "按键" row lists button bindings in whatever order the key file stores them. That makes the row hard to scan and different from one file to the next. The bindings should appear in a pad-like order: directions first, then A, B, Select, Start. A single binding should also never break across lines when the row wraps.

Right now EmuWindow iterates keys.keys directly and joins each pair as button, a normal-spaced arrow, then key. The displayed order is therefore the file's order. Since the pairs are joined with "   " into a single label, a wrap can fall inside a pair and leave a key orphaned from its button. I'll copy keys.keys and run std::stable_sort on the copy, keyed by each button's index in a fixed list: Up, Down, Left, Right, A, B, Select, Start. I'm not re-ordering keys.keys itself, because other code may rely on its order, and that still needs a check.

Buttons missing from the list get the list's size as their rank, so they land after the known ones. Stable sort keeps their original relative order, and also keeps duplicate names in place. Around the arrow I'll use U+00A0 so each pair stays together; the three-space gap between pairs remains the only place a line can break. The empty case still shows "—". A test should feed bindings out of order, plus an unknown button, and check the order of the row text.